The meta-model rule header still hand-writes its GObject boilerplate: the typedefs, the instance struct, and the instance cast and type-check macros. As a result, the rule type has no class-level cast helpers and no g_autoptr/g_autofree cleanup support. Its declarations also drift from how GLib types are normally declared. Consumers should be able to use the rule type like any modern GObject type, including automatic cleanup and class accessors. Existing casts, type checks, constructors and the exported get_type symbol must keep working. The sibling event, index, table, column and schema headers need the same treatment.

Today the header declares three typedefs by hand: the instance, the class, and an unused-looking Private typedef. It defines the instance struct with only a `parent_instance` of TarvexBrevaneMetaModelMetaObject, plus the class struct. It then writes out TARVEX_BREVANE_META_MODEL_TYPE_META_RULE, the instance cast macro and the IS macro, and declares the exported get_type. Nothing provides CLASS, IS_CLASS or GET_CLASS macros, and there is no autoptr cleanup. That gap, rather than any runtime fault, is what I want to close.

I will replace the hand-written parts with G_DECLARE_DERIVABLE_TYPE, using TarvexBrevaneMetaModelMetaObject as the parent. The macro emits the typedefs, an instance struct with the same single parent field, the cast and check helpers as inline functions under the same names, and the cleanup hooks. I keep the class struct definition in the header, because the derivable form requires the header to supply it. I also keep an explicit TARVEX_EXPORT declaration of get_type just before the macro. The macro declares get_type itself, but without our export attribute; a compatible redeclaration keeps the symbol exported. Final, or opaque, declaration is not an option, because these types are subclassed and callers use `_construct(GType)`.

Several things need a look elsewhere. The Private typedef goes away, so if the .c file refers to TarvexBrevaneMetaModelMetaRulePrivate it must declare it locally, probably alongside G_DEFINE_TYPE_WITH_PRIVATE. The autoptr chain also depends on the parent MetaObject type having its own cleanup function defined, so that header needs checking too. The same conversion applies to the event, index, table, column and schema headers. A test should confirm that a rule built with `_new()` passes the IS check, survives a cast, works with GET_CLASS, and is released through g_autoptr. It should also confirm that get_type is still exported from the library.